SetFromValue quietly accepts a set value whose list ends in a comma, such as "A,", and treats it as if the comma were not there. Other malformed lists are rejected, so this one should also be rejected as invalid rather than silently parsed.

The loop in SetFromValue splits the text at each comma. It advances text past the comma before it validates the current item, and it runs only while text is non-empty. When the input ends in a comma, the remainder after the last real item is an empty view, so the loop simply stops and returns the bits collected so far. Empty items elsewhere, as in "A,,B" or ",A", reach the name lookup as an empty item. There they probably fail to match any entry in Names and throw invalid(). A trailing comma never produces that empty item, so it gets through.

I will move the advance to after the item has been matched. If there was no comma, the loop breaks. Otherwise text moves past the comma, and if nothing is left, invalid() is thrown. This keeps the existing lookup untouched and does not rely on an empty item failing to match. A wholly empty input still never enters the loop and yields 0. "A, " still goes through another pass, where the trimmed empty item goes to the lookup as before. Tests should cover "A," being rejected, "A,B" and a single name still parsing, and the empty string still returning 0.